The MtfNode tree utilities (Collect, InsertSiblingNode, InsertChildNode, InsertNodeAfter, ContainsDefinitionId, NextFieldNode, NextNodeDepthFirst, ComputeSetNumber, FindNodeForError) use many single-statement if and for bodies without braces. Some of these bodies are nested inside one another. This breaks the project's rule that every control-statement body is braced. It also makes later edits risky, because a line added under an unbraced condition can silently fall outside it. Bring these functions in line with the braces rule, the same way the other message-definition sources are being brought in line, and change no behaviour at all.

These helpers walk and edit the MtfNode tree through the next, parent and firstChild links. Collect gathers sets or segments that match a set number, stopping at the first match below the top level. The Insert* functions splice nodes into sibling chains. NextFieldNode steps into field groups and passes over empty ones. NextNodeDepthFirst climbs parents to find the next sibling. ComputeSetNumber and FindNodeForError count kMtfSet nodes to map error positions back to nodes. All of them lean heavily on unbraced single-line bodies. The loop in NextNodeDepthFirst is the trickiest: it is a for loop whose whole body is an unbraced if, which in turn has an unbraced return.

Nothing is functionally wrong here. The need is consistency with the braces-always convention, which the other message-definition files are getting in the same pass. Unbraced nested bodies are where mistakes creep in. Someone adding a trace line inside NextNodeDepthFirst's loop, or under one of FindNodeForError's early returns, would change the control flow without noticing.

I'll add braces purely mechanically. I won't use the chance to rewrite logic, merge conditions or change early-return structure. For example, the multi-line condition in ComputeSetNumber and the if-with-initializer in FindNodeForError keep their exact expressions, and the opening brace goes at the end of their last line. Restructuring anything, such as making the ancestor climb in NextNodeDepthFirst a while loop, would mix a behavioural risk into a purely stylistic pass and make review harder. The scoping of if-initializers like `MtfNode* first = parent->GetFirstChild()` and `MtfNode* member = n->GetFirstChild()` stays the same, since braces around the body don't change where the declared name is visible.

The edge cases are the nested ones. In NextNodeDepthFirst, the for loop must enclose the if, and the if must enclose the return, so that a node with no next still climbs to its parent. In Collect, the return for non-top-level matches must stay inside the `!topLevel` check and not end the scan unconditionally. Also in Collect, the `continue` for non-set, non-segment nodes must stay guarded. In InsertSiblingNode, only the assignment to the parent's firstChild is conditional on a parent existing, and `return true` follows regardless. In FindNodeForError, the four returns each stay under their own condition, so counter keeps advancing correctly across recursion.

Beyond this file, the same treatment applies to the definition helper (MatchingEnd, SegmentHasMandatoryEntry, BuildNewTree, CompleteLevel and the value lookups), where the nested `if (qualifies)` and `if (!skip)` with inner if-initializers need the same care. It also applies to the catalogue tests' loops. The formatter or linter configuration probably needs a look so the rule is enforced from now on instead of drifting back.

No new test is needed to pin down behaviour that doesn't change. The existing suite is the guard. Tree building through BuildNewTree, CompleteLevel's gap filling, depth-first traversal, NextFieldNode across groups including empty ones, and the error-position mapping in FindNodeForError for set-numbered, segment-numbered and nodeRef cases should all pass unchanged. If coverage of NextNodeDepthFirst climbing several parent levels, or of Collect's stop-after-first-nested-match behaviour, turns out to be thin, a small test for each would confirm that the braces landed in the right places.